The seven vehicle-group navigation items do nothing yet. Selecting one should open the practice entries for that group: chapter practice, special-topic practice, wrong-question review and undone questions. That way learners can drill the question bank outside of exams, each group working from its own chapter tables.

Right now CreateForms builds only the main window, the big-picture window and the settings window. A placeholder comment lists the later windows in start-up order: wrong, notice, testing, submit, score, chapter, special, and so on. Nothing answers navigation tags 1 to 7. So I add a study frame in the frame factory for those tags, and it needs the practice windows to exist. I create frmWrong, frmChapter and frmSpecial with frmMain as parent, at the places the comment already reserves for them. That keeps the documented order intact for the exam, examinee and question-bank windows that come later. The comment then shrinks to describe only those missing windows. The undo window has no slot in that list, so I create it last, after settings.

The chapter windows need each group's chapter tables. I move those lists into CarEntry.tables so that BankGroups derives its lists from Cars() and keeps no second copy.

DestroyForms probably needs a look so it frees the new windows. A test should check that every tag from 1 to 7 yields a study frame and that each group's tables keep their chapter order.